The oscilloscope computes its minimum size and drawing area from the raw bevel extent. It should size its bevel the same way as the other display controls (spectrum, spectrogram) now do. That keeps the scope's layout consistent with them and keeps its size limit matching its drawing area.

Right now TMMOscope::AdjustSize takes b straight from BevelExtend(). It enforces a minimum width of 2*b+2, plus both amp-scale strips when draw_amp_scale_ is set. It enforces a minimum height of 2*b+2, plus kTimeScaleHeight when draw_time_scale_ is set. Changed() uses its own BevelExtend() value to lay out the area inside the client rect. The spectrum and spectrogram controls are switching to pass the extent through the shared DisplayBevel helper from mmdisplaysize.h. The scope would then be the odd one out, and I'd rather all three controls interpret the bevel the same way.

I'm not changing BevelExtend itself. It is probably used elsewhere, likely for painting the bevel, and changing it there could break that. Both AdjustSize and Changed must switch together. If only one does, the minimum size stops agreeing with the rectangle actually drawn into. That shows most at small sizes, where the bevel eats most of the control. A test should check that AdjustSize's minimum width and height use the display bevel with each scale on and off. It should also check that a control at exactly that minimum still gets a non-empty drawing area from Changed.